Quadratic Bézier commands in SVG path data are not drawn. Q, q, T and t only step over their numbers, so a path that uses them loses those segments, and the next command draws straight from the last point reached before them. Icons and glyph outlines made of quadratic curves come out as broken shapes. These commands should draw the curve the SVG specification defines, absolute or relative. T should reflect the control point of a quadratic curve just before it, and use the current point as its control point when no such curve comes first.

Right now the command switch in the path parser has no case for the quadratic letters. They fall to the default branch, whose comment says they are mapped to smooth cubics earlier and their numbers are only stepped over. In practice "M0 0 Q 1 1 2 2 L 5 5" yields just a move and a line, and the existing tests lock that in. The path only stores cubic segments through CurveTo, and that is where the gap starts.

I don't want to route Q through SmoothCurveTo as the old comment suggests. S reflects the second cubic control point, which is not a quadratic's control point, so the shape would be wrong. A quadratic is exactly the cubic whose two control points sit two thirds of the way from each end toward the single control point. I'll add a QuadTo on the path that does this degree elevation and calls CurveTo, so nothing downstream changes.

T needs state: the parser has to remember the last quadratic control point, and whether the command just read was a Q or T. I'll set that flag after every Draw based on the letter, so repeated implicit arguments after Q keep it alive and any other letter clears it. Z goes through its own branch, so it has to clear the flag there too. For q and t the points are relative to LastPoint. For T the single point read is the end, and the control is the stored control mirrored through the current point, or the current point itself when the flag is off. How many numbers each letter takes probably lives elsewhere and still needs a look, so that T takes two numbers and Q takes four.

The tests should compare exact cubic points, with two-thirds fractions for the plain cases. They need to cover T with no curve before it (first control equal to the start), Q followed by T reflecting the control, the relative q/t pair starting away from the origin, and T after an L, where nothing is reflected.